The PDF report's site pages draw their own simplified root-zone chart, with its own legend ("Root-zone total", field capacity, refill, wetting events, forecast). So what a grower sees on paper does not match the graph window they use on screen. Each site page should carry the graph window's chart for that site, legend included, so a line and its label read the same in both places. Each page must show its own site's values, not those of whichever site the program currently has selected. The report tests should confirm this on a two-site report.

The two-site report fixture renders the PDF and runs pdftotext on every page from page 2 onward. It keys each page's text by everything before the first " · ", which is the site's identification. Parameterised checkers then take a site's status JSON and events, build the lines that page should contain, and look for them in the page text. Once the site page draws the graph window's chart, its legend becomes text the page must contain. I want a checker for it: "Sum Refill " followed by the site's refill, formatted with QString::number, and then its unit. It needs only the site object, so the events argument goes unused. Because the fixture has two sites, the checker also shows that each page carries its own refill and not the selected site's. I still need to confirm that the chart's legend formats the refill exactly as QString::number does; if the two differ, the test will flag it. A site without a refill would make toDouble give 0, which is probably not a case this fixture has.

There is a catch in the text itself. The chart's font joins "fi" into one glyph, and pdftotext writes it out as U+FB01. "Refill" would then never match. A PDF viewer's search already maps that ligature to "fi", so readers are not affected. The right fix is to normalise in the test, not to change the chart's font. I will replace every occurrence on each page before keying it, which means the page text can no longer be const. Replacing on every page from page 2 onward also protects the other checkers from any "fi" that sits near the chart.

On the report side, the hand-built total chart, its colour constant, the event bands and its legend give way to the graph window's own chart. It loads through a prompter that answers every question with its safe choice and keeps what was said, so a page whose chart cannot load can say why on the page instead of prompting.